With a new receiver to forward record lines to, the station's live terminal table should show the forwarder's backlog state on a line beneath the ports. Today the table lists only the ports, so an operator cannot see at a glance whether deliveries are piling up or failing.

Today drawLocked builds its lines from stationTable(ports_, nowMs(), terminalColumns()), holds them in a const vector, and prints each one followed by a newline. It has no way to add anything after the port rows. The display should not have to know about the forwarder, so I want a caller-supplied callback that returns one line. I call it on every redraw, so it is always current, instead of pushing a fixed string that goes stale. An empty string means no line, which covers stations without forwarding.

The callback is stored under mutex_ and invoked while that lock is held inside drawLocked. The forwarder's state() therefore has to take only its own lock and must never call back into the display. That still needs checking. The header needs <functional>. The vector can no longer be const. Because I append to the same vector, the added row is probably included in the count of shown lines that eraseLocked clears, which I should confirm. A test should check that a non-empty footer appears under the table, that an empty one adds no row, and that a redraw after the footer changes still erases cleanly.